Rendering only produces pixels, so there is nothing to check when drawing runs without a window. I want each printed line of text, and each filled rectangle, logged with its position, size and text. Tests and tooling can then verify what got drawn without a display.

Right now CFontEngine::printText breaks the string at each '\n' and calls printLine for every piece, with tNewline between pieces. The last piece is handled in an early-return branch. No trace remains of where each line ended up or how wide it was. gFillRect in easydraw has the same gap. I plan to record a DRAWN_TEXT entry per line, but only when recording is switched on, so normal drawing pays one check. The width is easiest to get by reading currentx before and after printLine, which avoids measuring the glyphs a second time. The height comes from fontheight. For that to work, the final line and the middle lines need to go through one shared path, so the special case for the last piece goes away.

The text pointer passed in is not null-terminated at the line break, so the recorder must copy exactly len bytes. Empty lines, such as a leading newline or two in a row, produce zero-length entries. gFillRect adds a DRAWN_FILL entry with no text. A test should print a multi-line string and check that entries come out in order, with y moving down by one newline per line, the right widths, and the exact substrings.